When a user types digits that are not a Chinese long-distance area code into the area-code field, they only see "没有符合条件的数据". The booking line then gets dialed with that bogus prefix, so the call reaches the wrong number or no number. Three things are wanted. The user should be told clearly that such digits are not an area code. The call should not be placed with a false code. A genuine code that is missing from the user's own table should be offered for adding.

Today the booking-line button's caption is built by CallCaption, and CallDialString strips Direct and the dash to get digits. Nothing reads the code back out of a caption, so CALLNUMBERClick_ cannot check it before dialing. I'll add CallCaptionCode. It returns the text between the Direct prefix and the "-" plus BookingLine suffix, and it returns empty when the caption lacks either part, which means no code is in use. The click handler can then warn with a message naming the code and return if AreaCodeCity doesn't know the code. For the no-match case in CodeIDExit_, typed text that is pure digits gets the extra sentence giving examples like 010 and 0571. Anything else keeps the plain message, because free text may be a city search. IsCodeDigits reuses IsNumberText but rejects a dot, and I'm assuming IsNumberText already rejects empty text; that still needs a look.

A known code missing from the table goes through a yes/no question built by AddKnownCodeQuestion. Keeping these strings as free functions lets tests pin them down exactly. Tests should cover: CallCaptionCode on a caption with a code, on one without a code, and on a malformed one; NoMatchText on "12", "1.5" and "北京"; and the %1 repeats in the question.